Scanning with some SANE backends, the SANE test backend among them, sometimes hangs the whole program when a scan finishes or is cancelled. These backends stop their reader thread with an asynchronous cancel. If that cancel lands while the thread is inside the C library, a lock stays taken and nothing moves again. Today the only guard is a fixed pause, which is not enough under heavy load, and a user's Cancel has no guard at all. Finishing or cancelling a scan should never hang, while Cancel must still stop a device that has gone silent.

Right now `Scan` ends every pass through the `finish` lambda. It sleeps 100 ms and then calls `sane_cancel`, on the hope that by then the backend's reader thread is either blocked in its write or gone. `Cancel` is worse: it calls `sane_cancel(d->handle)` straight from whatever thread the user pressed the button on, at any moment. The backend's cancel is asynchronous. If it hits the reader thread while that thread is starting up, closing its pipe or freeing memory, a libc lock is left held forever and the process hangs. A fixed pause is a guess about timing, and under load the guess is wrong.

I would rather look than guess. Linux exposes each thread's current system call in `/proc/self/task/<tid>/syscall`. The first field is the syscall number, or a non-number when the thread is running in user space. So before each `sane_start` I record the threads that already exist. Before `sane_cancel` I poll every 1 ms until each new thread has either vanished or sits in read, write, nanosleep, clock_nanosleep, pselect6, ppoll, or poll and select where those exist. A cancel in any of those calls is harmless. If a task file can't be opened, the thread ended meanwhile and counts as settled. If the first field doesn't parse as a number, the thread is not settled. The polling is capped at two seconds so a stuck backend can't also stall the teardown. Past that point the cancel goes ahead anyway, as it always has.

The snapshot has to be taken anew on every pass, because a multi-pass scan calls `sane_start` each time and the backend may spawn fresh threads. Threads the program itself starts in that window would also count as "new". That only costs waiting time: in the worst case it delays the cancel up to the cap, and it never skips the wait.

For `Cancel`, the natural fix is to stop calling `sane_cancel` from outside at all. Instead I set a flag, and the scan loop turns its next successful `sane_read` into `SANE_STATUS_CANCELLED`. That sends it through `stop` and `finish`, so the settling happens, and `cancelled` is reported correctly. A device that sends nothing would then never notice the flag. So `Cancel` also starts a detached thread that waits up to two seconds in 20 ms steps and calls `sane_cancel` itself only if the scan is still running and `finish` hasn't begun. The flags live in a `shared_ptr` state that the thread copies, because that thread can outlive the scan and the `Impl`. `finish` sets `stopping` before settling and clears `scanning` after its cancel, and `Scan` resets all three flags at the start. There is still a narrow window between the detached thread's check and its `sane_cancel`. I accept it as the fallback for a silent device, not as a guarantee.

The test harness needs a look too. Each case already runs in its own spawned process. That process should be polled with a timeout rather than waited on blindly, so a hang shows up as "stuck", killed and told apart from a failure. Since heavy load can still wedge a case, one rerun of a stuck case is reasonable, with a message on stderr.

Tests should pin down a few things. Cancelling mid-scan against the test backend must end with `cancelled` set and no hang. A normal scan must still complete through all its passes. Cancelling while the device delivers nothing must still stop the scan via the fallback. Running these repeatedly under load is what actually exercises the race.